When a progress file holds an extremely deeply nested document, such as 100,000 nested elements, recording a new result (a win) crashes. Saving the document back whole overflows the stack, and the new record is lost. The save should finish. The damaged original should be kept as a backup, with a log message saying the file was nested too deeply. The records it held and the new one should stay in a small rewritten file.

Today, appending to the progress file loads it, adds the new element under the root and writes the whole tree back. With a pathological nesting depth, writing the tree back recurses once per level and runs out of stack. That kills the process before the win is stored. I probably need to handle it in two places. The shared XML string writer has to work without recursion, which the companion XmlSaveString test pins at 300,000 levels. The progress file append also has to treat an absurdly deep file the way it treats a truncated one: copy the original bytes to path + ".bak", log a message containing "nested deeper than", and rebuild the file from the top-level records it could recover. Simply rejecting the file would lose the earlier records, and writing a depth-100,000 tree back would keep a useless blob around.

The test writes a root with one real record, a.jpg with score 7, followed by 100,000 nested n elements. It then appends b.jpg and checks that the append succeeded and the log message appeared. It checks that the .bak matches the original byte for byte and that Read returns three entries, with a.jpg first and b.jpg third. The middle entry is probably the nested n. The rewritten file must stay under 2000 bytes, which shows the deep subtree was not carried over whole.